The painting thumbnail screen still carries an old toolbar Delete button and its show/hide helpers, which nothing can reach any more. The unused paths should go. Thumbnail cells should also get accessible names such as "Painting 3", so screen-reader users can tell the paintings apart.

Right now `viewDidLoad` creates `m_deleteButton` in the toolbar and wires it to `clickDeleteButton`. But `showNewPaintingButton` and `showCancelDeleteButton` both hide it. Only `showDeleteButton` ever shows it, and that is reached only through `clickActionButton`, which probably has no caller. `gotoGalleryFullSizeView` repeats most of `showPaintingFullSizeImage`. `showCellsWithoutDeleteMode` also looks orphaned. So I drop these four declarations, their definitions, and the `m_deleteButton` member. I leave the cancel button and the long-press delete flow alone. I still need to confirm that nothing else refers to the removed names, and whether `clickDeleteButton` has any other caller once the toolbar button is gone.

While I'm in `configureCell`, I give each cell an accessible name built with `localizedFormat("Painting %d", …)` from `index + 1`, so the count starts at one. I also remove the `setEdgeMargin` call there, and I need to check that thumbnail borders still look right without it. A test should check that the first cell is named "Painting 1". It should also check that entering and leaving delete mode shows and hides only the Cancel button.